When the main window is minimized or hidden in the tray during a recording, it still redraws the waveform, the spectrum and both channel level bars on every tick. Nobody can see those pictures, so this work is wasted for the whole length of a take, and a take can last hours. I want the window to stop drawing pictures while it is not visible. The status bar must keep following the recording meanwhile, showing the growing file size and length, so it is correct the moment the window is shown again.

Today every 25 ms tick refreshes the pictures, whether or not the window can be seen. Form1 owns the surfaces it paints. The channel level bars also get their own surfaces, which Form1 resizes from its event filter, and Form1 smooths the levels with `clsSmooth` instances and computes per-channel peaks with its own static `ChannelPeak`. The status bar reads ready-made strings that `RecordingController` formats and publishes. Drawing is tied to the tick, and nothing on that path checks whether the window is minimized or hidden.

The fix is to make Form1 skip drawing while it is not visible. That is only safe if nothing else depends on the drawing path. The status texts are the part that must not stop. I want the controller to publish raw facts: whether it is capturing, whether it is paused, the file bytes, the length in milliseconds, and the lost count. A shared formatter then turns them into text, so the status bar no longer depends on the visual side. The peak calculation moves out of the window for the same reason. The level bars become the meter panel's own widgets rather than Form1's painted surfaces, which also removes the VU branches from the resize filter.

Since `ChannelPeak` leaves Form1, its test here has to go. Its coverage should be rebuilt wherever the peak computation now lives. The cases worth keeping are the -32768 sample giving 32768, every step of the interleaved block being scanned, and a channel index past the data giving 0.

The new test has to show two things: nothing changes on screen while the window is hidden, and the status bar still advances. I cover both ways of leaving view, minimized and hidden, restoring the window with `showNormal` before each. I then wait for a tick through a spy on `Ticked`, so any draw that was already pending has happened. After that I grab `picAmpl`, `picFreq`, `picVUL` and `picVUR` as a baseline. I feed one second of distinct stereo samples, so any draw would visibly differ. I wait until the delivered bytes have grown by at least 44100 × 2, about half of what was fed, which is many blocks that would each have been drawn. After one more tick I compare the grabs to the baseline. Grabbing renders a widget even when it is not visible, so the comparison reflects what has actually been painted.

Finally the test checks the status bar. The length panel must leave "长度: 0:00" and the size panel must end in " KB". Together these confirm the texts kept updating throughout. The interface-fit test that builds a paused take also needs rewriting, so that it formats the panels from a snapshot through the new formatter.